The total cost window needs several fixes. Large sums such as 1300 or 11176,47 € show without a thousands separator. With ten years of bookings, the table, the figures below it and the chart's year labels do not all fit on a small screen. Hovering over the chart gives no values. The export dialog opens in the program's data folder instead of the user's documents. The exported file is in an old 8‑bit encoding that mangles the € sign, and no message confirms success. The window should read cleanly, fit the screen, and export somewhere sensible.

Today the window fills the table and the ownership figures with plain German decimals. The Gesamt row shows "1300" km, and the loss of value shows "11176,47 €". The export starts its save dialog at the data folder's GesamtkostenKfz3.csv. It writes the file with the € as the single byte 0x80, so probably Windows‑1252. It gives no confirmation, and on failure it says "Datei "…" kann nicht erstellt werden." with the raw path. The chart has no hover behaviour this test relies on. Nothing checks a long history against a small screen.

For display I want grouped thousands in the table cells and the figure fields: "1.300", "11.176,47 €", "12.080" and "120.800". The export must stay machine‑readable, though. The CSV keeps "11176,47", and the export‑rows tests elsewhere still expect "1300". So the grouping belongs only to what the window shows, not to the shared formatting the export uses. The export helper now returns rows of cells rather than joined lines. I take that to mean the writer does the joining and encoding, so a UTF‑8 file with a BOM and CRLF line ends can be produced in one place.

The dialog should start in the user's Documents folder, or in the home folder when there is none. It must never start in the data folder, where stray CSVs do not belong. The suggested name becomes "Gesamtkosten_<plate>.csv", which is more meaningful than a vehicle number. The dialog also needs a filter: "CSV-Dateien (*.csv);;Alle Dateien (*)". After a successful write, an information message "Gesamtkosten exportiert." tells the user it worked. The error text becomes "Die Datei %1 kann nicht geschrieben werden." with native separators, since Windows users should see backslashes. To test the folder choice without touching the real home, the test needs a small guard that points HOME at the test's root and restores it afterwards. The test runs the export once without a Documents folder and once after creating one.

For hovering, a bar set's hovered signal should set the chart's tooltip to the category and the year's value, for example "Reifen\n2024: 400,00 €". Leaving the bar clears it. On the km line the hover position is imprecise, so I map its x to the nearest year and show the stored value. A hover at (0.1, 520) therefore reads "Gefahrene Km\n2023: 500 km", not 520. Using the data rather than the pointer's y keeps the text exact.

The small‑screen case builds a fleet of ten years from 2017, with a residual value file so that the figures below the table appear. The window must pass the existing small‑screen check. The table area must lie inside the window, and its vertical scrollbar maximum must be 0, which confirms that all 11 rows (10 years plus Gesamt) show. The last figure field must be visible. Every year from 2017 to 2026 must appear among the chart scene's text items, and no text may be cut. That probably means the layout has to shrink row heights or the chart, and the year axis labels must not be elided or skipped. I will need to look at how the window sizes itself now.

The tests should pin down the grouped display values and the unchanged ungrouped export. They should cover the BOM and UTF‑8 € bytes, the dialog's starting path in both folder cases, its filter, and the success message. They should also cover the new error wording, the tooltip texts and clearing, and the complete visibility of ten years.